The budget report shows every type name decoded as Big5, whatever the open book's format. A book that stores UTF-8 text therefore gets garbled type names in the report. Names should be decoded the same way the transaction table and the other dialogs decode them.

Right now `BudgetDialog::reportText` builds each budget row by passing `db->typeById(line.typeId).name()` through `fromBig5` and then escaping it for HTML. That assumes Big5 storage. The transaction columns now decode through `TransactionColumns::storedText`, which asks the database for its `format()` and decodes accordingly. The budget dialog is still calling `fromBig5` directly, where the other callers shown now go through `storedText`. I could call `fromStored` with `db->format()` right here, but going through `storedText` keeps one shared decision point, so the statistic, transaction, import and main-window code decode the same way this does.

So I swap the `big5text.h` include for `transactioncolumns.h` and call `TransactionColumns::storedText(*db, …)`. I keep `toHtmlEscaped` on the result, because UTF-8 names can hold markup characters just as Big5 ones can. A test should open a UTF-8 book with a non-ASCII type name that has a budget and check that the report holds the correct characters, escaped. A Big5 book's report should come out unchanged.